When the window manager reports frame extents that are implausibly large but still smaller than the screen, window placement trusts them. One example is a title bar of 760 on a 768-high screen. The window then ends up with only a few pixels on screen. Frames that would squeeze the window below its least usable size should be treated as a window manager's mistake and ignored, so the window stays usable.

Today `believed` accepts a pair of frame sides whenever their sum, taken as long long, is less than the screen length. The only frames it rejects are ones the screen could not show at all. A 760-pixel top on a 768-pixel screen passes, and `placeWindow` then leaves 8 pixels for the window. The sanity test is too weak, because it ignores how much room the window itself needs. I will give `believed` a `keep` argument, the least length the window must keep on screen. A frame is trusted only if its sum is at most the screen length minus `keep`.

For `keep`, `placeWindow` passes FXMIN of the minimum and the requested size on each axis. A window asked to be smaller than its minimum should not make a good frame look bad. One edge case is a screen shorter than `keep`. There the window is cut whatever the frame is, so I fall back to the old strict rule, sum less than screen length, rather than reject every frame. The subtraction screenLength - keep runs only when screenLength >= keep, so it cannot go negative. The sum stays wide, because a lying window manager may report sides near INT_MAX. Tests should pin down three things: the 760-on-768 frame is discarded, a frame leaving exactly `keep` is kept, and tiny screens keep the old behaviour.